When the image writer fails to write a page, callers only get a yes or no, so nobody can tell a missing output path from an over-long one, a multi-page TIFF that never got created, or an encoder failure. Writing should report, on failure, a readable reason, for every output type including single- and multi-page TIFF. TIFF output also relies on one image object reused across pages that has to be emptied before and after each page so no page leaks into the next. Each page should start clean on its own, with identical output otherwise.

Today WriteTiff returns an int that Write compares against 1, and it works through tiffImage_, a TiffImage owned by the writer and kept across pages. It calls Destroy before TakePageIn so a page that could not be taken in never carries the previous one, and again at the end because the image may read the page in place. The compression and JPEG quality are set on that object. A multi-page page is written with image.Encode(multiPageFile_, true), and a single file with image.Save(path) only when path is non-null and no longer than kMaxPathChars. Every failure collapses into 0 and any reason is lost.

The cause is structural: the TIFF path mixes two roles in one object, the page's pixels and the open multi-page handle, so the pixels must persist and be scrubbed by hand. I want to split them. The page becomes a plain local RasterImage, like the other writers use, so the Destroy calls and their comments go away. The multi-page handle becomes a MultiPageTiff member, multiPageTiff_, with Append taking the image, the file, EncodeOptions carrying jpegQuality and tiffCompression, and an error string; CloseMultiPageTiff calls its Close instead of CloseTiffHandle. I prefer this over bolting an error out-parameter onto TiffImage, because that would keep the cross-page state the change is meant to remove.

WriteTiff then returns bool and takes std::string* error, matching the new TypeWriter signature. Each refusal gets its own message: kNoOutputPath when path is null outside multi-page mode, "output path too long" when strlen exceeds kMaxPathChars (exactly kMaxPathChars still passes, since the comparison is strictly greater), and "the multi-page file could not be created" when multiPageFile_ is null. A single file applies the options to the image and goes through SaveImage with ImageFormat::Tiff explicitly, so the image's own last error comes back. In multi-page mode the spill file is still deleted whether or not the append succeeds, and multiPagePages_ only counts successful appends. The compression is still resolved from compression_ and fileBits after bit reduction, and rotation, resolution and resampling keep their order.

Outside this function, the header changes the writer signatures, Write becomes a WriteResult built from whichever writer matches outputType_ with WriteBmp as fallback, the constructor becomes default, and the encoders take EncodeOptions. Callers of Write that tested a bool probably need to read the written field now, which I still need to check across the project.

Tests should pin the messages: null path for a single file, a 260-character path refused while a 259-character one is written, and a multi-page write whose file cannot be opened. They should check that a multi-page document gets one page per successful Write and closes with its name, that a failed page after a good one writes nothing of the earlier page, and that TIFF output with JPEG compression still honours the quality setting.